When an item such as node_modules or target is reclaimed, moving it out of its project folder changes that folder's modification time. Putting it back changes the time again. The app reads a project's age from that folder's time, so one reclaim followed by a put back makes an old project look freshly touched. A put back should give the project folder its earlier time again. It should not do this if something else has changed the folder in the meantime.

Today the reclaim record holds the identity, trash path, deletion time, freed bytes and similar fields. It knows nothing about the parent folder's time, so restore_record has nothing to restore. I'm adding two optional nanosecond fields to ReclaimRecord: parent_modified_ns, the time just before the move, and parent_modified_after_move_ns, the time the move left. Both go through to_json and read_reclaim_record, and each record carries either both or neither. On restore, I open the parent before the move back and check that its current time still equals the after-move value. Only then, once the move back succeeds, do I set the before value. If anything else changed the folder meantime, its own time stays. If setting the time fails, the restore still counts as done. Records from older releases lack the fields and restore as before.

For the JSON, nanosecond times need every bit of 64, so the test writes values near 1.6e18 and reads them back exactly. It also pins the new keys as the last ones written, after deletedAtMs. It checks that parentModifiedNs is not written when the fields are empty. A negative parentModifiedNs is refused like other bad numbers. A separate harness test should cover two reclaims from the same project, where the second sees the first's after time, and also an outside edit that blocks the reset.